The code base is not formatted to one consistent line width. Some statements wrap well short of the column limit, while nearby test and reader code runs past it. The task is to bring the sources in line with the project's clang-format style so that formatting noise stays out of future reviews. No behaviour may change.

In the Expat XML wrapper, two spots are wrapped more tightly than the configured column limit requires. One is the `too_deep_` ternary in `LogParserError`, which is broken across two lines. The other is the `OnXmlDeclaration` signature, which is split even though it fits on one line. The log stream chain also breaks in awkward places: the `", Error: "` literal sits at the end of one line and its value starts the next. Other files go the opposite way, with test string literals and `MdfLogStream` calls running too long. This points to a single formatter pass with the project's settings, not hand edits in one direction.

I will let clang-format decide everything. I'll join the ternary, fit the signature on one line, and regroup the stream so that each label sits next to its value. The message text, the operand order and the fallback from a null `error` to an empty string all stay as they are. Because the edits are whitespace only, no new test is needed. The existing XML tests only need to keep passing, and their own long literals get re-wrapped in the same pass.